Two test comments in the recording tests wrap onto a second line for no good reason. They are the ones above recordLimitAndOpen and erase. Each should fit on one line and still say the same thing, so these tests read as compactly as the rest of the file.

There are two comments in this test class that run to two lines. The one before recordLimitAndOpen says a full recording ends with a note on the panel, with no box to wait for a click, and that the note is kept until the next recording. The one before erase says erasing the meter's memory is asked first (Cancel, then OK) and is refused while the memory is locked. Both carry only a few words onto a second line, which looks like the result of earlier edits rather than a deliberate choice. I want each of them on a single line without losing any meaning.

For the first comment, "wait for a click" becomes "click", and "the next recording" becomes "the next one". For the second, "and refused while the memory is locked" becomes "refused while it is locked". I'm only touching the comments. The test bodies, their assertions and the names stay exactly as they are, so nothing new needs testing. The only check is that the existing tests still build and pass.